Stations picked in the stations window play without the user agent or referrer their server asks for, so some of those streams refuse to play or fail. When a station names such headers, playing it should send them. Stations that name none should play as a channel-list row does.

Today TForm1::playStation takes only a name and a locator. It hands the locator to WMP->setURL and emits stationChosen. The stations window's playRequested signal carries the same two values, so any headers a station knows are lost before they reach the player. I am widening playStation to take the headers as well, defaulting to empty so existing callers still compile. In the header this means including the stream-headers type, and the N2Click connection has to forward the third argument. When the headers are empty I still call setURL, because that path lets the player look up headers it already knows for the locator. Only non-empty headers go through setStream.

The MediaPlayer base falls back to setURL in setStream, so a player that cannot send headers still plays the locator. Tests with the recording player should pin down three things: with headers, the player records both the locator and the headers. Without headers, it takes the setURL path and its headers stay empty. In both cases stationChosen still fires with the name and the locator.